The project's C++ sources do not follow one formatting style. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments, include order and empty braces also vary. We want one consistent style across the sources, so that reviews show real changes and not whitespace noise.

In this file, canShowDialogs breaks its boolean chain before the first && and keeps the first line short. FatalError's QMessageBox::critical call and LostWindow's fprintf line up their continuation arguments under the opening parenthesis. Other files make different choices. Some align trailing comments in columns, some expand one-line helpers like scaled over several lines, and some write empty bodies as {}. The behaviour is fine. The problem is only that hand formatting drifts.

I am going to apply one formatter-driven style everywhere. Continuation lines get a fixed indent of four spaces past the statement start instead of aligning to the open parenthesis. Long lines are filled out to the column limit before breaking. Short functions collapse onto one line, and empty braces become { }. Includes are sorted. Reformatting only this file would leave the inconsistency in place, so the same pass has to cover the tests, the sound code and the asset generator as well. No logic changes, so existing tests should pass unchanged. The check that matters is that a rerun of the formatter produces no further edits.